When the player pauses a running game, the background music keeps playing. The music should hold where it is while the player is paused and carry on from the same spot when they resume. It should not restart from the beginning, and it should not get stuck silent.

Right now BackgroundSoundManager can only play a track or stop it. playTrack returns early when asked for the track that is already current, and stop unloads the track and clears currentTrack_. The app's new player pause (the P key) has nothing suitable to call. Stopping would throw the track away, and playing again would start it over. So I am giving the manager pause and resume, backed by the engine's new pause and resume calls, and a paused_ flag that isPaused reports so tests can check it.

There are a few edge cases. Pausing with no current track, or when already paused, does nothing. If the engine's pause fails, I log it and leave paused_ false. stop clears paused_ so a fresh track never starts out marked paused. Asking playTrack for the held track should resume it rather than do nothing. The launch test should pin that P sets music->isPaused() on the game track and a second P clears it.